Two drain loops in the local HTTP test server use an empty-brace body split across two lines. This is inconsistent with the project's formatting and looks like an unfinished loop body. Put each loop body on one line so the code reads cleanly and matches house style.

There are two places that drain a socket. One is in the Connection cleanup path, which runs after shutdown with SHUT_WR and reads into a 4096-byte buffer. The other is in LocalHTTPServer::waitForClose, which sets SO_RCVTIMEO and reads into a 256-byte buffer. Both spin on recv while it returns more than zero, and each has an empty body written as an opening brace with the closing brace on the next line. That layout probably comes from a formatter setting that does not allow short empty blocks on one line, and it makes the loop look unfinished.

I am only collapsing the braces to a single-line empty block. The recv calls, buffer sizes, timeout and loop condition all stay the same, so behaviour does not change. I am keeping the braces rather than switching to a bare semicolon, because a bare semicolon is easy to misread. If a formatter config drives this style, it probably needs updating too, otherwise it will split the braces again. No new test is needed, and the existing tests should still pass.